In the data-driven card search test, the expected card count and system list are fetched into local variables and then compared by hand. That is redundant boilerplate. The test should compare directly against the named data columns, so expectations live only in the data table and the test body reads more cleanly.

The test function fetches scenario, function and times, and also fetches cards and systems. It uses those last two only as expected values: one check compares searchCards() against cards, and another compares the joined "name:childCount" string of top-level tree items against systems. Qt Test already has QTEST for exactly this case. It looks up the expected value from the current data row by column name, so the two QFETCH lines and their locals are unnecessary. Dropping them keeps scenario, function and times as locals, because the test body still uses those to drive the setup.

The replacement has to use the exact column names "cards" and "systems", and their types must match what is compared. That means int for searchCards() and QString for found.join(' '). The column declarations in the matching _data function probably stay as they are, though they are worth a quick look. Behaviour should not change: the same rows should pass or fail as before, and verifyAllClosed() still runs at the end.